The simulated SQL Server used in tests can only give a fixed single value that answers every matching statement. A test sometimes needs a key read that returns one value the first time and a different one after a row is added. Scripting that sequence is not possible today.

Today the simulator keeps a list of rules, each with a pattern and an answer. Refusals already carry a `vezes` count, so they can fail a statement only a limited number of times and then let the next rule answer. Value answers have no such limit: `responderValor` builds a one-column `VALOR` row through `responder`, and that rule answers every match. The import journal is gaining extra state tables. `abrir` now clears them for the key taken from `ProximaChave`, and a later read of the same key probably has to see a different value. A test cannot express that yet.

I'll reuse the existing `vezes` field rather than add a new mechanism. The new method calls `responderValor`, then sets the last rule's `vezes` to 1. The header comment on `vezes` should say it counts the statements still answered, with -1 meaning every one. I need to confirm that the matching code honours `vezes` for non-refusal rules, not only for refusals. A test should pin down three things: the first match gets the one-time value, the next match falls through to a later rule, and rules without a limit keep answering.